pondo-calc spells out its list of output formats by hand in several places: the --format refusal, the usage line, the --format paragraph of the help, and the --summary refusal, which names xmcda outright. When an export format is added or changes, these texts drift from the real set. The names and captions should come from the one description of the export formats, still read naturally in French and in English. The "pondo-calc : " prefix and the « » quotation marks should also follow the interface language.

Today unknownFormatMessage carries a fixed French string, "--format vaut report, csv, csv2, tsv, json ou xmcda : %1". summaryWithoutXmcdaMessage takes no argument and hard-codes xmcda. quoted() wraps text in French « » whatever the language. In usage() the synopsis "report|csv|csv2|tsv|json|xmcda" and the wrapped --format paragraph are both literal. The table kExportFormats already gives each format's id, whether it allows a summary, and its writer, so I build from that table. formatNames() starts with kReportFormatName and then lists the ids in table order. formatCaption() switches on ExportFormat to give the translated captions. listJoined() produces "a, b, c ou d" or "et" with the last connective translated. summaryRefusedInFormatMessage takes the ExportFormatInfo, so any format without a summary gets a correct message. The header now needs to include export_formats.hpp and <vector>.

I keep the captions as separate translatable strings per format and do not store them in the table. That keeps the translation context "kardo::Calc" in one place. Edge cases: listJoined must return an empty list as empty and a single item unchanged. The help paragraph has to be re-wrapped at 78 columns, counting UTF-8 characters, because the caption text now comes from code. I add a calcTranslate overload with n for plurals, and messagePrefix for "pondo-calc : ". Tests should pin the exact French and English --format refusal, the help text matching its previous layout, and the English quotation marks.